The GStreamer player's bookkeeping has become hard to follow and easy to get wrong. Whether a pipeline exists, whether its latest play's start has been reported, and whether its sound server clock has failed and it must be rebuilt are each tracked separately. The preroll limit is a fire-and-forget timer that outlives the pipeline it was set for. I want one explicit, documented lifecycle that every entry point respects. The shared media-file helpers now live in their own place and should be included from there. A movie must keep one sound-server stream from play to play until its clock fails, and not lose it sooner.

Right now the player spreads its condition across several things. `pipeline` being null means nothing is built. `prerolled` is set on ASYNC_DONE. `startUnreported` is set in play() when there is a pipeline and a `started` callback. `clockFailed` is set by began() on a failed clock or by endStalledPlay(). rewind() checks `clockFailed` to decide between a seek and a release. Each flag is reset in a different place: release() clears `clockFailed` but not `startUnreported`, and prepare() clears `prerolled`. Whether a given combination is reachable, or what it means, is only implied. The preroll limit is a QTimer::singleShot lambda that checks `pipeline`, `prerolled` and a captured `pipelineNumber` so that it cannot fail a later pipeline. It works, but it stays queued after release and after a rebuild.

I'll replace the flags with one `state` that has five values. Released means no pipeline. Kept means a pipeline fit for the next play. Starting is Kept with the start not yet told. Spent means the clock failed or a play stalled, so the next rewind lets the pipeline go. SpentStarting is Spent with the start not yet told. `awaitingStart()` and `spent()` read from it. play() moves to Starting or SpentStarting only when `started` is watched for. began() lands on Spent if the clock failed or the pipeline was already spent, and on Kept otherwise. endStalledPlay() moves to SpentStarting if the start is still untold, or to Spent otherwise. finishPlay() then tells that start as a failed clock's, begun at `playAskedAt`. rewind() releases on `spent()` and seeks otherwise. release() sets Released. I'd rather have an enum than keep the booleans and tighten their resets, because the header can then list every transition, and the tests and readers can check against that list.

The preroll limit becomes a member `prerollWatch` owned by `mainThread`, single-shot at `kPrerollLimitMs`. prepare() starts it, ASYNC_DONE stops it, and release() stops it. That removes the need to capture `pipelineNumber`: a released pipeline's watch simply no longer fires. Stopping it again on a later ASYNC_DONE after a seek costs nothing. It relies on ASYNC_DONE reaching handle() for the first preroll, which I should confirm against the generation check earlier in handle().

There are edge cases to keep straight. play() on a Released player now returns before touching `playAskedAt`, where it used to record a time against no pipeline. reportStarted() tests `state != State::Released` instead of `pipeline`, which comes to the same thing once release() is the only way to clear the pipeline. rewind() during SpentStarting releases too, which is what the spent pipeline needs. The reason rewind does not rebuild at once is the libpulse behaviour: a stream that never played has its time run while it waits, so a pipeline made ready early is heard late. That explanation is repeated in rewind(), in the media wrapper's play() and in the library's prepare(). I'll gather it once at GstPlayer::prepare() and point to it from the other places. changeState's parameter gets renamed to `target` so it does not shadow the member.

Alongside this, GstAiff.h, GstSupport.h and GstDiscovery.h are now under mediafiles, so the includes here and in the media files follow. A few comments I'll also reword to state what holds, not how it was found: the MIDI gain, the start limit, the fakesink choice and the program-stream length.

A test should pin down the stream lifecycle against a real sound server. A movie played to the end should keep the same sink input on the server across a long rest and the next play. Once the server holds a play up past the start watch's limit, that play must still be told as begun and still end. The rewind at its end must let the stream go, and the next play must open a new one and be audible. The existing stalled-server test should keep passing for both sound and movie.